The deal arrangement numbered 16 does nothing today: ApplyArrangement falls through to its default for it. Games that ask for it expect every tableau pile to be rearranged so its Kings lie at the bottom, with no King covering a lower card. Kings and non-Kings each keep their order, and every card keeps its face state.

ApplyArrangement switches on the arrangement number. It handles cases like 10, 13 and 15 and leaves every other number to the default, which does nothing. So a rule set asking for arrangement 16 deals the tableau unchanged. I'll add a helper in the anonymous namespace, next to KingsToSlotsInRowsOfNine, and a case 16 that calls it. For each tableau in use it reads the pile's codes with PileCodes. It makes two std::copy_if passes into one vector, first the cards whose CardRank is kKing and then the rest, so both groups keep their relative order. It then rebuilds the pile text from CardCodeText and writes it back to Tableau(e, t). That needs <algorithm> and <iterator>.

A stable partition would also work, but two copies keep the order obvious. Edge cases: a pile with no Kings or only Kings comes out unchanged, and so does an empty pile. Face state is probably stored per card, not in the pile text, so it should survive the rewrite, but the test should check that. The test should also pin the order: 5, 13, 7, 52 becomes 13, 52, 5, 7, and 26, 1, 39 becomes 26, 39, 1.